When LANG is empty and LC_ALL is set to a locale that names no language, such as "C" or "C.UTF-8", the program skips it and takes its language from LC_MESSAGES instead. The messages then come out translated even though the C library would show them untranslated. The wanted outcome is to follow the C library's order: the first of LC_ALL and LC_MESSAGES that is set and not empty decides. If that locale names no language, the messages stay English.

Today UserLocaleLanguage walks LC_ALL and then LC_MESSAGES and returns the first one from which LanguageAndCountry can pull a language_COUNTRY pair. A set LC_ALL of "C.UTF-8", "C" or "POSIX" yields no pair, so the loop moves on to LC_MESSAGES and picks up tr_TR. The C library works differently: a set LC_ALL overrides LC_MESSAGES whatever it says. That means we translate while the system does not. The cause is that "no pair" and "not set" are treated the same way.

I'll fetch each variable's value, skip it only when it is empty, and return the pair of the first non-empty one, falling back to "C" via value_or when it names none. This keeps LanguageAndCountry as it is. An empty LC_ALL still falls through to LC_MESSAGES. The header comment and the tests need updating. The old test case that expected LC_ALL=C.UTF-8 with LC_MESSAGES=tr_TR.ISO-8859-9 to give tr_TR now expects "C". New cases cover "C", "POSIX", an empty LC_ALL, and a lone LC_MESSAGES=C.UTF-8.